The feature cache's answers are only checked against the shipped camera descriptions, and none of them has certain kinds of rules: a rule that reads a feature under a different selector, one that reads the selector itself, one that reads another entry of its own selector, one that reads a volatile value, and features locked while acquiring. A cache bug in any of these cases would go unnoticed. I want the cache-versus-camera comparison to cover these shapes too, so cached writability and entry availability always match what the camera reports. The cache should also stop discarding more than it has to.

Today the model builds, for each feature f, the list of features whose rules read f, and stores it unchanged as m_Invalidates[f]. A change of f then makes the cache forget derived answers at every slot of each of those readers. That is correct but coarse. Take a reader that sits under the same selector as f and reads f only at the entry selected now. Its answer at a given entry depends only on f at that same entry, so a change of f at one entry needs only that one slot forgotten. I plan to split the list. Readers that share f's selector and never read f at a fixed entry go into a per-entry list, and the cache gets a forgetDerived(feature, slot) overload for them. Every other reader stays in the full list.

The condition collector must now report fixed-entry reads as well as current-entry reads. A reader like Q, whose rule reads P at entry A1, has answers at every slot that depend on P at A1. Forgetting only the changed slot would leave the others stale, so such a reader has to stay fully invalidated even though it shares the selector. The same goes for reads across selectors, such as R reading X, which sits under B while R sits under A. Those keep the old behaviour.

For testing, the shipped files cannot reach these paths. I will write a small inline description in the test covering each shape. Q reads P at a fixed entry and has a condition on its own selector's entry. R reads across selectors and is locked while acquiring. X has an entry whose availability reads selector A. Z depends on the volatile Y and on Q, is locked, and is writable only when B is B1. AcquisitionStart and AcquisitionStop let the random sequences toggle acquisition. I add it as "rules" to the existing cachedAnswersAreTheCamerasAnswers data rows. That runs it with and without deferral under its own seed, and the test checks that every cached answer equals the camera's after random operations.

The cache's handling of volatile Y is probably not touched here. Still, a reader of Y must not keep a stale availability for Z1, so that needs a look if the new row fails.